The editor's render benchmark no longer fits what the render worker does. It times one pencil stroke on a single 4K capture, and the whole-flattening reference it should be judged against sits in a separate benchmark row, so any gain has to be worked out by hand. It also cannot show the new behaviour: the worker now answers with only the changed rectangles measured against the picture the window holds. I want the benchmark to show the gain directly on much larger captures (up to several desktops side by side), report how much data the window uploads, and show the window thread's own cost for each edit.

Today the benchmark builds one 4K desktop capture once and times three things through `rendeur_progressif`. The first is the first picture of a bare capture. The second is the first pencil stroke after that picture. The third is the same stroke dragged nine pixels back and forth. The whole flattening through `aplatir_pour_l_apercu` runs as its own benchmark row. Every renderer call takes only the original and the document, and the result is just checked for success.

The renderer has changed underneath it. It now takes the number of the picture it is making and the number the window holds, or none. It returns a `ChangementDImage`, which is either a whole picture or a set of `MorceauDImage` rectangles. The old calls no longer match. A pencil stroke on 4K also says little about where block-wise output pays off. The fixed cost of a small edit matters most on huge images, and the ratio to the whole flattening is what a reader wants to see.

I run each case at 3840 × 2160, 7680 × 4320 and 12000 × 9000 through `Args`. The largest capture is 432 MB, so I keep only one cached at a time and drop it before building the next size. I don't keep the reference as a separate row. Each case measures the flattening of its own document in the same run, taking the best of two with `steady_clock`. It also times its own renderer calls, so it can report `reference_ms`, the ratio `fois_moins` and the `octets` of the last answer as counters on one row. Counting bytes means summing the whole picture's pixels or every rectangle's pixels.

The numbering has to look like the window's. For the first arrow, a fresh renderer makes picture 1 with nothing held, untimed, and then picture 2 with 1 held is timed. The renderer reset stays inside the pause and outside my own clock. For the drag, the first picture is made with nothing held, and each later one carries a rising number with the previous one as held. The document alternates between two arrow positions nine pixels apart. The arrow is 600 × 250 near the middle. It is drawn after a text, a window frame and a pixelated area placed as fractions of the capture, though clear of all three. That way the drag comes after real annotations, including the pixelation the renderer treats specially when it finds the first changed annotation, instead of a lone stroke on a bare screen.

The window thread also does work for every edit, whatever the image size. It takes an undo step with `instantane`, builds the document to show with `document_a_rendre`, and compares it with the last one sent. I time that on a document of 50 annotations (three plus 47 arrows) in microseconds. This needs the editor's model header. It also needs `banc::bureau_de_taille` and the screen-size constants from the bench helpers, which probably have to be added or checked in `bureau.hpp`.

A benchmark pins down no correctness beyond `exiger` aborting on a failed render. What really has to hold is that the rectangles laid over the held picture rebuild the whole flattening byte for byte. That includes the case where the window missed a picture, and the case where the held one is too old and the whole picture comes again. The progressive-render test and the editor window test cover that. This file just has to keep compiling against the new renderer and report honest numbers.